Every user-facing message in this file, such as the delete-variable confirmation and the "cannot create/write file" errors, is a hard-coded English format string. That means the messages cannot be translated, and the same wording is copied across several source files. The file should identify its messages by a shared message identifier, the way the rest of the application is moving to, so that localization can supply the text. The dialogs should behave exactly as they do now.

Right now the file keeps two English format strings as std::string_view constants, kCannotCreateFile and kDeleteVariable. RewriteSection also passes an inline literal, "Cannot write %s", and all of them go through ShowMessageText and ShowSystemErrorText. Other modules are switching to TextId identifiers with ShowMessage and ShowSystemError. They share kCannotCreateNamedFile for "Cannot create %s file" and kCannotWriteNamed for "Cannot write %s", so this file should use those same shared ids and not add its own near-duplicates. The local constant names can stay and simply hold TextId values, which keeps the call sites easy to read. The inline literal in RewriteSection becomes TextId::kCannotWriteNamed directly.

The argument lists do not change. They are still {name}, {iniPath} and {std::string(kVarInf)}, so each id's text must keep exactly one %s placeholder. If the looked-up text lost that placeholder, or gained an extra one, the messages would come out broken. The error-code logic stays the same: EINVAL is used when the save succeeded but setting a key failed, and otherwise the system error is used. The Ok/Cancel answer still goes through IsPositive. Nothing else in the file should still call the *Text variants, and that is worth checking with a search before the old overloads are retired. A test should show that each id resolves to text that substitutes the given name. It should also show that ConfirmDelete still returns true only for a positive answer.